The picture-fitting helpers (fitting a video into a window, filling the screen in full screen) live under the MCI layer and its namespace. Yet they are plain display geometry that other code uses too. They belong with display code, so MCI is not their home.

Today enterFullScreen includes the fit header from under the mci directory. It calls mci::fillArea with VideoWidth, VideoHeight and the screen size. From the result it centres the destination rectangle inside a window the size of the screen. Nothing in that math depends on MCI. It is just aspect-preserving sizing, yet the header sits under mci. I'm moving the header and its source to platform/display and putting them in plim::display. The other choice would be to leave a forwarding header or a namespace alias in mci, but that keeps the wrong home alive. A clean rename is simpler.

This file only needs its include and the two qualified names changed, with no change in behaviour. Other files need the same treatment: the tests, the other caller that has using declarations, and a benchmark tool. That tool also names VideoSurface and SurfaceProbe under display, so I'll need to check those headers moved too. The existing PictureFit tests should pass unchanged apart from the names, which pins down that fitPicture and fillArea behave the same.